The particle-definition fuzz target no longer matches the particle system it exercises. ParticleSystem::Parse now takes a ResourceEntry sprite set, and sets from the sprite cache are marked as belonging to the cache's list rather than to a system. The target still builds a ParticleSprites from an in-memory surface on every input and hands it over to be owned and deleted. I want the fuzzer to parse, update and draw against a real cache set, loaded once from an image sheet. That way the fuzzed path covers how the game actually gets its sprites, and runs stop leaking or double-freeing sets.

Today each input creates an 8 × 6 Surface, fills it with 0x5A, and ramps its alpha. The target then cuts that surface into six frames, three to a row, through a new ParticleSprites, and passes it to Parse. Under the old contract, Parse took that object over. Now Parse expects a ResourceEntry. A given set is still deleted with the system unless IsMadeByCache reports it as the cache's. ReplaceSprites only releases a cache set's load and never deletes it, and Parse now calls it with loaded set to false. So the old per-input construction neither compiles against the new signature nor follows the new ownership.

I will make the frames a set of the sprite cache, created and loaded a single time. A static initializer writes an RGBA PNG with the image fixtures. It is 12 × 8 pixels, so it holds six 4 × 4 frames three to a row, with a ramp of alpha so blending paths still see varied values. It goes into the fuzz folder. I then ask a ParticleSpriteCache for "sheet" with 6 frames and 3 per row, and call Load on the result.

The cache needs an Application that can find the image. I'll derive from DiskFuzzApp and have GetImageFolder return FuzzEnginePath(""), which means switching the include from fuzz_support.h to fuzz_disk_app.h. The app and the cache are deliberately heap-allocated and never freed, because the set must outlive every input. If loading fails, the helper returns null and each input simply returns 0.

Building a private, non-cache set per input would exercise the delete path of Parse, but it would mean reading the PNG from disk for every input. It would also skip the cache ownership branch, which is the one the game relies on. With a shared set, the important edge is that the system must never delete or release it. Parse passes loaded false, so the system's destructor and any later ReplaceSprites should leave the set's load count alone; I still need to check that the destructor goes through the same path. A test should pin down that the shared set survives many inputs still loaded and undeleted, including inputs where parsing fails early. Other callers of Parse and of ParticleSprites probably need the same type change, and that still needs a look.